When a read dumps flash into a file that does not exist yet and the dump then fails, a file is still left behind. This happens when the filesystem is full, when the file-size limit (ulimit -f) is too small, or when the storage refuses the final sync. The leftover file is empty or partial and could later be mistaken for a real dump. A failed dump into a new path should leave the directory exactly as it was, and the error should still name the real cause. A new file that is written successfully should get the permissions the umask allows, as the shell's > would give.

Today output_file::open opens the path with O_WRONLY | O_CREAT and no O_TRUNC, so an earlier file keeps its bytes until room for the new ones is secured. That keeps an existing file intact on failure. But the run cannot tell whether the open just made the file or found it already there. When reserve hits the RLIMIT_FSIZE check or a failing fallocate, or write_all gets an error or a zero-byte write, the function returns false and the new file stays on disk.

My fix is to open with O_EXCL first, because that is the only atomic way to learn that this run made the file. If that open fails, I fall back to the plain open. Anything already at the path, including a link whether dangling or not, is then opened as before, and a path that cannot be created fails the same way it always did. A stat before the open would leave a window in which the answer goes stale. Writing to a temporary file and renaming it over the path would break the in-place design the header describes and would change how links and special files are handled. When the exclusive open succeeds, I record the path.

On failure, a remove_created helper unlinks that path, but only if lstat of the path and fstat of our descriptor still show the same file, so I never remove something that has since replaced it. The helper saves errno and restores it, so the message still reads "No space left on device", "File too large" or "Input/output error". If the unlink itself fails, the run only leaves a file behind, and the original error is still the one reported. I call the helper on every failure path in reserve, except where EOPNOTSUPP or ENOSYS means the filesystem simply cannot reserve, and in write_all. The sync step has to call it too, because a refused fsync must also leave no file. That path needs a look. The header comment should state the new promise.

Tests need a way to impose failures. sim_options gets a file_size_limit that is passed through as the run's RLIMIT_FSIZE, and a devnode_fail that runs the tool under the device-node double with those DEVNODE_FAIL entries. The cases to cover:

- A 32768-byte read into fs/new.bin on the full filesystem fails with status 1, and the directory keeps only filler.bin, larger.bin and smaller.bin.
- A 65536-byte read from 0x30000 with a 4096-byte limit ends in "File too large".
- The same read with fsync refused ends in "Input/output error".

In both of the last two, the directory must hold only flash.bin. The refused-sync case also shows that the dump is synced before the run calls it done.

Separately, because the file is created with mode 0666, umask 027 should give 0640 and umask 077 should give 0600. The test sets the umask around the run, since the child inherits it, and restores it afterwards.